When the runner starts editing the shared options and saved connections in the folder of all users, the snapshot it remembers is taken after those files are already loaded into memory. If another member changes a file in that gap, saving later overwrites their change. The remembered state should match what was actually loaded.

Today BeginSharedSettingsEdit reads both files itself, calling DataFileNow on each setting's path, and notes the result as the state this member started from. StartRunner calls it only after the block that, probably, loads options and the server list into memory. So the note describes the files a moment later than what memory holds. Another member's save that lands between the two reads looks like our own starting point, and EndSharedSettingsEdit or a later save would not see a conflict and would write over it. Taking the lock earlier would not help, because g_NotesLock already covers the file reads along with the notes, but not the loading into memory.

I want the snapshot taken before memory reads anything and handed in. I'll split the reading into ReadSharedSettingsFiles, which returns both files, and have BeginSharedSettingsEdit take that value and only note it under the lock. In StartRunner I'll compute the "editing shared settings" condition once (FolderTasks::Edit and no oneTask), read the files before the loading block when it holds, and pass the result in afterwards. When the condition is false, an empty value is built and never used. The existing sheet test that restarts the edit must now pass ReadSharedSettingsFiles() itself. A test should pin this down: change a shared file after the snapshot but before the edit begins, then check that our save does not overwrite that change.